When two copies of the program run at once on the same home, the recent-files menu loses entries. Each copy keeps its own list in memory and writes the whole list back when it quits, so the copy that quits last drops whatever the other one opened. Other settings are stored as they change and survive this; the recent files should behave the same way. Clearing the menu in one copy should stick, while files the other copy opens afterwards are kept. Separately, when the layout file cannot be written, the user should be told why and what the next start will use.

Today `OpenLayout` fills the MRUFileList tool from `GetStoredRecentFiles` when a stored list exists. `AddToRecentFiles` then changes only the tool's entries in memory, and `ClearOpenMenu` just clears the tool. Nothing reaches the settings store until `SaveLayout`, which always calls `SaveRecentFiles(list->texts())`. That whole-list write at quit is the cause. If instance A adds a.css and instance B adds b.css, whichever quits last overwrites the store with its own in-memory list, and the other instance's file is gone.

One option is to merge at quit time, but that cannot tell a deliberate clear apart from entries the other instance never saw. I would rather do what the other settings already do: write each change when it happens, starting from the list as it is stored at that moment. I'll add one place on `frmMain` that takes a change function. It reads the stored list, applies the change, stores the result and puts the result into the tool. `AddToRecentFiles` calls it with `AddRecentFile`, and `ClearOpenMenu` calls it with a function that returns an empty list. Because the clear is stored when it happens, a file the other instance adds afterwards is built on the empty stored list and stays.

The tool's list can also change by means other than this path, so I need to remember the list as this run last read or stored it. `OpenLayout` records it after loading. In the change path, if the tool still matches that record, the base is the stored list; if not, or if nothing is stored, the base is the tool's own texts. `SaveLayout` then writes the list only when the tool differs from the record, since every change made through the program is already stored. Saving the file that is already at the top, which happens on every Ctrl+S, produces the same list. In that case I skip the write so it cannot clobber anything.

While I'm in `SaveLayout`, the user should hear why the layout was not written. I'll give it an optional out-parameter for the cause. It stays empty when the file is deliberately left alone: a reset layout that could not be moved aside. When the dock host fails without a reason, the cause falls back to a generic phrase. I'll also add a message builder that names the path and says whether the next start uses the old file or the standard layout. The dock host's `saveLayout` has to accept a reason pointer for this, and that still needs checking. The header needs `<functional>` for the change function.

A test should open two frames on one home over an existing stored list, add a different file in each, and save B before A. The next run must show b, a and the old file. Then clear in one frame, add a file in the other, save both, and check that only that file remains.